Anonymising a DICOM file through FenraDicomFileDump first copies the whole tree that was just read, then anonymises the copy and writes it out. That doubles memory on large files and directories. The tree read for this call belongs to nobody else, so it should be anonymised where its values lie, without a copy. Output must stay the same, and a partly anonymised result must still never be written.

Today the kModeAnonymize branch calls tree->anonymize(), which returns a fresh copy. If the copy exists but tree->Error() is non-zero, the branch returns that error and writes nothing. If the copy is fine, the copy is written and its error returned. If no copy comes back, the branch falls to failureStatus(tree->Error(), kNotADicomTree). The tree here is opened for this one call, so the copy only costs memory. Worse, the group-wise anonymising built each group as its own set and stored it back over the target, which probably keeps the largest sequences twice. Now that _anonymizeData edits groups and directory records in place, through borrowed views, I can call tree->_anonymizeData(*tree) directly.

I'll keep the rule that a non-zero tree->Error() stops the write and is returned. Otherwise toBinaryFile writes the tree and its Error() becomes the status. The branch that returned failureStatus when no copy came back goes away with the copy. I still need to check what _anonymizeData does when the tree is not a valid DICOM tree: here it only sets paramErr when the target check fails, so that case now surfaces as that error rather than kNotADicomTree. Anonymize() itself must still leave its source untouched, so a test should write a tree before and after anonymize(), covering nested sequences and a DICOMDIR. It should check those two outputs are identical and that the copy's output differs.